When a user's required_hours_per_week cannot be used, the checker says nothing: the user is quietly counted with the default 38.5-hour week. Users need a warning that gives the reason, whether the value is zero or missing, negative, too small or too large, so they can correct it.

Right now weeklyTargetMinutes rounds hours × 60 with roundToInt64 and, if the result is not positive, returns kFullTimeWeekMinutes. Its header says that values which do not fit 64 bits also get the default week. The warnings code needs to know why the fallback happened. Rebuilding that test inside the checker would let the two drift apart. So I am adding a classifier next to weeklyTargetMinutes that uses the same rounding. It asks the same first question: does roundToInt64(hours × 60) come out positive? If so, the hours are used as written. Otherwise it returns Zero, Negative, TooLarge or BelowOneMinute.

The last split is the tricky part. A positive value that still falls back is either tiny, meaning it rounds to 0 minutes, or huge, meaning it probably overflows the rounding. A plain hours × 60 >= 1.0 test separates those two cases. Values between half a minute and one minute round up to 1, so they count as written. BelowOneMinute therefore really means under half a minute, and the header comment says so.

How NaN and infinities land needs a look at roundToInt64. Tests should pin 0, a negative value, a normal value, a value just under and just over half a minute, and a value too large for 64 bits.